The table layout art builder keeps its own private copy of the bet-spot indices (pass line, don't pass, come, field, big 6/8, the first place spot). If the game's spot numbering changes, the drawn layout silently disagrees with the game. The art should take its spot numbers from the game's own table-spot definitions.

Right now this file declares its own i16 constants: PassLine 0, DontPass 1, Come 2, DontCome 3, Field 4, Big6 5, Big8 6, and FirstPlace 17. RowMiddle and the rest of the drawing code index spots by these numbers. Nothing ties them to the game's bet code, so the two can drift apart without any error. I'm including craps/bets/TableSpots.h and pulling the names in with using-declarations from table_spot. That keeps every call site in the file unchanged while making the game the single owner of the numbering.

The game doesn't appear to have a separate "place" spot. On each number, place and buy share one spot, so FirstPlace becomes an alias for table_spot::FirstBuy, with a comment saying why. I still need to confirm that FirstBuy is 17, or whatever the art actually expects, and that the table_spot types convert cleanly to i16. A test should check that the rendered spot positions match the table_spot indices, especially the first place/buy spot.